In the Qt build, the platform-neutral code has no way to ask the user for a directory or a file, and it cannot show a busy cursor. The Qt interface already provides wave and colour choosers, message boxes and dialogs. Directory and file choosing and a wait cursor are still missing, so features that browse for a folder or an input file, or that run slow operations, cannot work there. These should work the same way the other interface hooks do. They should also be torn down cleanly when the interface windows close.

Right now InstallInterfaceHooks connects the Qt front end to the platform layer through a set of setters: a dialog factory, a message box handler, SetEnvelopeEditor, SetWaveFileChooser with ChooseWave, and SetColourChooser with ChooseColour. Nothing registers a directory chooser, a general file chooser or a wait cursor. The platform file_choosers header, which I probably need to include, takes a handler struct through platform::SetFileChooserHandlers. I plan to fill that struct and not add three more separate setters. That way these related callbacks get installed, and reset, in one step.

Each handler stays thin. ChooseDirectoryDialog calls QFileDialog::getExistingDirectory, parented to TheMainWindow(), with the caller's start path. ChooseFileDialog calls getOpenFileName with no start directory and adds "All files (*)" to the caller's filter. If the filter is empty I use only that entry, so there is never a stray leading ";;". Both return false when the result is empty, which covers cancel. On success they write the path through the out-parameter. Strings pass through fromLocal8Bit and toLocal8Bit, so non-ASCII paths follow the same local encoding in both directions. WaitCursor maps on and off to QApplication::setOverrideCursor and restoreOverrideCursor. Qt stacks override cursors, so callers have to pair each on with an off. An unpaired call would leave the cursor wrong, and that is the callers' responsibility.

CloseInterfaceWindows already clears the dialog factory and message box handler. It also needs to reset the choosers with an empty handler set, so nothing calls into a destroyed main window. I still need to check that platform code treats empty handlers as "no chooser" and does not call them. A test can install and then clear the handlers and confirm the platform side reports failure or does nothing. The Qt dialogs themselves are modal and hard to drive in a unit test.